An HTTP exchange with the BFF has no upper bound on its whole duration, and a caller has no way to abandon it once it is started. Callers need an overall deadline and the ability to cancel a request, with a distinct "cancelled" failure. If a request is already cancelled when it would start, nothing should be sent.

Today HttpExchangeTimeouts bounds only phases: connect, send, receive, and the wait for status and headers. A slow body that keeps trickling can therefore run indefinitely as long as each phase stays within its limit. HttpExchangeRequest also carries nothing a caller can use to stop an in-flight exchange. I'm adding a `total` duration, measured from the start until the whole answer arrives. The watchdog arms it alongside the others, and when it fires it reports receiveTimeout, like the other receive-side limits. I'm also adding a CancelTokenPtr on the request rather than exposing the QNetworkReply, so callers stay decoupled from Qt networking.

Edge cases matter here. A token cancelled before the start must return the cancelled failure without creating a reply. A cancel arriving after the reply has finished must be ignored. A cancel that aborts the reply must report cancelled and not an ordinary network error. Tests should cover all three cases and the total timer firing on a slow body.